The fast Huffman kernels are slower than they could be on ordinary photographs. Most AC codes there are short, yet each coefficient still costs a table look-up for the symbol and a separate read of its value bits. Lossless differences pay the same twice. I want the fast block and lossless-row paths to decode a short code together with its value in one step, and two short coefficients in one step where they fit. Output and status codes must stay exactly as they are for every level. Threads must not contend, and a table whose contents change must never give stale results.

Today `FastReader::peek_symbol` indexes `spec->lookahead[buf >> 56]`, which gives the symbol and code length for the next 8 bits. The value bits are then read in a second step. Codes of 9 to 16 bits go through `long_symbol`. Each photographic AC coefficient, often a 2- or 3-bit code with one value bit, therefore costs two dependent steps. The argument checks for the block entry live in the general source file as `check_block_arguments`, which the header does not declare. I also want the block entries to sit beside their fast kernels in huff_decode_sse2.cpp and huff_decode_ssse3.cpp, and those files would then have no way to reach the checks. So the checks move into the header as an inline `HuffCheckBlockArguments`, in the same order, and `DecodeHuffman8x8` calls it there.

For speed I am adding a memo indexed by the next 10 bits. Each entry holds the code and value bits together, the run + 1 for AC, and the value itself; a difference is kept as its 16-bit pattern. Cases that do not fit carry bit 7 and a kind field. Those cases are a value too long for the 10 bits, an end of block or sixteen zeros, no code of 8 bits or fewer, and a length that no table of ours holds, which falls back to the general path. A second array of pairs joins a plain AC entry with the plain coefficient after it when both fit in the same 10 bits.

The hard question is staleness. One option is to hang the memo off `HuffDecodeSpec` or build it when a table is made. Callers fill the look-ahead words themselves, though, so I cannot know when a table changes, and growing the struct changes its layout. Instead, entry i is made only from `lookahead[i >> 2]` and i, and it stores that word in its high half. At each use the kernel compares that half with the table and remakes the entry through a noinline helper when they differ. An entry therefore cannot be stale, and a slot taken over by another table of the same kind keeps valid content without clearing. A pair's high half holds the look-ahead word where the second code begins.

The memo is per thread so there is no locking. `HuffMemoFor` returns the thread's slot for a spec and kind. The slot set is allocated with calloc on the thread's first call and freed by a thread_local reaper. It holds four slots, and a fifth table takes the slot filled longest ago. The pointer uses initial-exec TLS because the kernels are linked into the program. If calloc fails the function returns null and the kernels must fall back. A fresh slot, or one switching between AC and difference kind, must be rebuilt entirely, because zeros are not a valid entry for any word and entries of the other kind read wrongly. An entry with no second coefficient repeats the first's bits and value with run + 1 of 0, so storing it is harmless.

The reader changes too. `load8` now returns a mask of 0xFF bytes rather than a flag. A 0xFF lying past the whole bytes that fit in the top-up is ignored, since its bits fall below the count. `top_up` gains a Roomy variant for callers that know 8 bytes are left.

Tests should use streams of short AC codes at every level. They should check that results match the general path, that blocks filled to position 63 are followed by the next block's bits, that runs of sixteen zeros and end-of-block codes decode correctly, and that a table rewritten in place still decodes correctly. More than four tables on one thread should also be covered.